Folder-size, remove, copy and the folder-by-folder report walk can run a long time on a large store, and today they give no sign of progress and cannot be stopped. A user is left watching a frozen wait with no way out. Each of these walks should be able to report what it has done so far (entries and bytes) and to stop soon after the user cancels, failing with error 18, "User interrupt occurred". Callers that do not want any of this should keep working unchanged.

Right now `treeSize`, `removeTree`, `copyTree` and `forEachFolder` take only paths, flags and a visitor, so nothing outside a walk can see how far it has got or ask it to stop. I am adding an optional trailing pointer to a shared progress object that defaults to `nullptr`. That keeps every existing call site compiling and behaving as before, and it is simpler than adding callbacks to each function. The object holds the counters and a `cancel` flag. `treeSize` spreads its work over the cores when the tree is wide, so the counters and the flag probably need to be atomic, and the walks should read the flag at folder boundaries rather than on every file. The header states that cancellation takes effect "at the next folder" and that the walk then raises error 18 through `walk::interrupted()`. I am also writing the existing contract into the header comment: a bounded number of descriptors, support for paths beyond PATH_MAX, links never followed, `removeTree` refusing protected folders with error 70, and which entry kinds `copyTree` skips.

The new progress header and the implementation both still need to be written, and so does a runner that runs a job off the UI thread behind a progress dialog and raises the job's error back on the caller's thread. The tests should pin down several things. `treeSize` should report its bytes and a lower bound on its entry count. A flag set before the walk starts should make every walk raise 18 without removing anything. Setting the flag inside the third `forEachFolder` visit should stop the walk after exactly three visits.